The unscramble fuzz test reaches into the question-file writer tool to produce the stored form of a clear text. Game-side test code should not depend on a tools module. The round-trip check should run against the game's own scrambling instead, so the fuzzer only exercises game and toolkit code.

Right now checkRoundTrip swaps any blank mark in the clear text for a space. It then calls storedForm from tools/questionsource.h to get the stored text. After that it checks that the stored text has the same length as the clear text and contains no space, and that unscrambling it gives the clear text back. The only reason the fuzz target includes the tools header is that one call. That ties the game's fuzzing to the file writer's tooling.

The plan is to call a scramble function sitting beside unscramble, probably declared in game/unscramble.h, and drop the questionsource include. The header needs a look to confirm the function exists there and means the same thing as storedForm. The comment also changes to say "stored form" rather than naming the file writer. The blank-mark replacement and the checks on length, absent spaces and exact round trip all stay as they are. Together they still pin scramble and unscramble as true inverses over any clear text.